When the fax is handed to the SMTP server, a reply line is read with no upper bound. A server that sends one line that never ends can make the client's memory use grow for as long as it keeps sending. Very long reply lines should be cut to a generous fixed length. The rest of such a line should be read and dropped, so the next reply still reads correctly, while ordinary long lines of about 100 KB still come through whole. The time-out behaviour of fax submission should also be pinned down by tests:

- slow replies within the wait are waited for;
- late replies end at the time-out;
- a refused connection gives up after its short retry window.

Today `Socket::ReadLine` pulls bytes with `GetByte` and appends every byte that is not CR or LF to the line. Nothing limits how long that line can get. `GetByte` only stops when no more bytes arrive, so a server that keeps sending without a line end keeps the string growing. The fax submission code reads every SMTP reply this way, so the greeting, the DATA answer and the final answer after the fax body are all exposed to this.

I want to cap the kept length and still consume the line. I'll add a public limit on `Socket` of 1 MiB, next to `kReceiveChunk` and the retry constants. In the loop, a byte is only appended while the line is shorter than that limit. Reading otherwise continues unchanged until the CR/LF, so the following reply starts in the right place.

I considered treating an over-long line as a read failure. That would leave the rest of the line in the stream and turn a strange but harmless reply into a connection error. Cutting the line keeps both the protocol and the caller simple. The header comment on `ReadLine` should say the line is cut to the limit.

There are a few edge cases. A line exactly at the limit is kept whole. A line without an end that times out still returns false with what was read, now at most the limit. The limit has to sit well above real-world long lines, because a 100 KB greeting or refusal must pass untouched.

The 100 KB refusal brings up the error box. Its detail should carry the full refusal, but the box text as shown should stay under 10000 characters. I still need to check how the box text is built, and whether it already shortens long details or needs to.

The socket-level tests should pin down two things. A 100 KB line is read whole and the following "354" line still reads. A line three times the limit comes back cut to exactly the limit, and "250 next" still reads after it.

At the fax level I also want tests for timing, which so far nothing checks. I'll use the read-wait seam, `socket_seam::setReadWaitMs`, together with `ScriptedServer::after` delays:

- **Slow within the wait:** with a 1500 ms wait and 300 ms delays on the greeting and on replies 7 and 8, the submission must succeed with all nine lines and no boxes.
- **Late beyond the wait:** with a 200 ms wait and a 900 ms delay on step 7 or step 8, the call must fail in under 800 ms. That proves the time-out ended it, not the late answer. The box must be "Socket error sending fax" with "DATA" at step 7, or "Error sending fax" with "<fax>" at step 8, each with 10060.
- **Refused connection:** retries are bounded by `kRetryWindowSeconds` of 1 and a 250 ms pause, so the not-listening case should finish in under three seconds.

Each test must reset the seam to -1 afterwards.